Filesystem helpers that take a path string pass it to the OS as a C string. A path with an embedded NUL byte is silently truncated there, so something like "dir/x\0y" creates, reads, renames or deletes "dir/x" instead. Such paths should be refused with an "Invalid argument" error, and the shorter file should stay untouched.

Today every path-taking call hands `path.c_str()` straight to `::open`, `::stat`, `::rename`, `::unlink` or `::mkdir`. A std::string can hold a NUL, but the kernel stops reading at the first one. The call therefore succeeds or fails against a different file than the caller named. The fix is a single check at entry that returns `os_error(EINVAL)`, so callers get the ordinary LogIo error with the OS text. That happens before any syscall runs. In `raw_open` the check returns -EINVAL, because that helper already reports minus the errno value, and this covers `open_append` and `open_read`. `file_length`, `remove_file`, `create_dir_all`, and both arguments of `rename_file` need their own guard. Outside this file, `FileLock::acquire` and `make_owner_only` also call `::open` directly and need the same guard. I put the predicate in the shared os header so every call site uses one definition. Any other direct syscalls on paths still need a look.

The test builds `cut + "\0y"` before creating `cut`. It asserts that each helper returns exactly "log I/O error: Invalid argument", and that `file_length(cut)` still finds the file afterwards. That check matters most for `remove_file`, where acting on `cut` would delete the file.